With a long server list and a small receive buffer, the query queue misbehaves in several ways. Switching checking off leaves requests still queued, so they keep going out afterwards. Every timer tick that comes before a pass has fully gone out adds a whole new pass, and the queue keeps growing. Far servers are written off after a short fixed wait while more requests go out, so their late replies overflow the buffer and are lost. Stray datagrams from unknown senders also open the window for more requests. All of this should be fixed, with tests to hold it in place.

Today each pass sends "players" and then "info" to every record. Whatever does not fit the send window goes into m_outgoing, and the window is sized by sendWindowFor from the receive buffer. disableChecking only clears the shared flag and emits checkingChanged. queryAllServers sends a fresh pass every time it is called, whether or not the last one has finished going out. A window waits the fixed windowTimeout of 25 ms before it counts its replies lost and frees its slots. Any datagram read on the socket seems to count toward freeing the window, whoever sent it.

On a small buffer with a long list, every one of these hurts. A queue of several windows outlives the user turning checking off. A query interval shorter than a pass's send time stacks passes without bound. A server 150 ms away always looks lost after 25 ms, so the next window goes out while the earlier replies are still coming, and together they exceed what the buffer holds. A stranger's reply makes room that no answer of ours actually freed.

My fixes stay inside the engine's existing structure. disableChecking drops the queue at once. The "Active" box sets only the flag, so the engine also notes the flag when a pass starts and empties the queue at the next window once the flag has turned off. A pass that is already running checks checking at its start and goes out whole, which matters because start-up asks for its first pass with checking off. queryAllServers asked during a pass sets a single waiting flag rather than enqueueing a second pass, so at most one more follows. The wait per window becomes a measured timeout: a smoothed round trip plus four times its variation, as a stream transport does, clamped between windowTimeout and a new longestWindowTimeout. Replies from windows already written off are counted as possibly still coming, and they limit sending too. Only replies to our own requests free the window. I could simply raise the fixed timeout, but that would slow nearby lists for no gain, so I measure it instead.

There are edge cases. Every record in a test can point at one address, so there is one owner and only one binary pair per pass from the second pass on, which gives the +2 in the counts. m_asked must forget servers that never answer, or it grows forever. The window must be recomputed only when nothing is in flight and nothing is queued.

For the tests I add a QueryQueueTest fixture. It has a black-hole socket that counts requests, an engine whose receive buffer is cut to 16384 bytes so a pass spans many windows, and a helper that teaches the engine a round trip through one delayed server. The tests cover four things. Disabling checking, whether through the operation or through the bare flag, stops the queued requests, yet a pass asked for with checking off still goes out whole. Three calls during one pass yield exactly two passes plus the binary pair, and 5 ms ticks never push the queue past one pass. With 150 ms servers, unanswered requests never exceed the window and all 60 replies arrive. Twice a window of stranger datagrams releases nothing beyond the first window.

The tests need <algorithm> for std::max and std::all_of. They depend on queuedRequests, passWaiting, replyTimeout and datagramsRead from the engine, so I still need to check which of these exist and add any that are missing. The benchmark also gains delay and busy options so the same conditions can be measured against a real swarm.